The file list's lines are matched against the release's files as they are decoded, so a line naming a file is kept as that file rather than as text. The folder list gets no such treatment: every line is kept as decoded text and matched only afterwards. A folder list of 65,535 long lines therefore holds every folder name a second time, which can use a great deal of memory. Folder-list lines that name a folder should be kept as that folder while decoding. A list whose remaining text is too large to keep should be refused as not supported, not allowed to grow without bound.

Today the second thread reads the folder list with `readList(source_, folders, &held_)`, passing no name index and no queue. Because nothing is matching, `readList` reserves room for the whole decoded text, and `list.lines` ends up as plain text. Later, `FolderNames::matchLines` receives `report_.folderList.textLines()` and compares each line with the folders that hold an entry. The file list already avoids this. Its chunks go through `fileLines_` to the main thread, which runs `matchQueuedLines` against `files_.exact()` and keeps exact hits as entries, not text. The cause is simply that folders lack an equivalent path.

I want the folder list to take the same road. `readList`, `matchQueuedLines` and `takeList` are all built around a `NameIndex`, and folders are not looked up in one. They live in `FolderNames`'s set of non-empty folders, keyed by a prefix of an entry's name. I could add a second optional folder pointer next to `names` on each function, but every caller would then carry two nullable parameters and each chunk site would need branching. A small `LineMatcher` interface is cleaner. It exposes `names()` and `match(chunk, lines)`, with `FileLineMatcher` wrapping the `NameIndex` and `FolderLineMatcher` wrapping `FolderNames` through a new `findHolding`. The checker then builds both matchers after `surveyEntries`, because the folder set only exists once the entries have been surveyed. `takeList` takes a `LineMatcher*`, so its re-read path matches the same way.

The second thread needs a `folderLines_` queue, read into after the file list. It must be closed even when there is no folder list, or the main thread's `matchQueuedLines` would wait forever. The file queue is drained to its close first, and the second thread closes it before starting on folders. That ordering suggests a blocked push on one queue cannot stall the other. `endSecondThread(cancel=true)` must also cancel `folderLines_`, since the second thread may be waiting to hand over a folder chunk.

`FolderNames::matchLines` must now accept `ListLines`. Lines already kept as a folder count as matched, and only the leftover text lines go through the old comparison, including the case-ignoring match with its warning. The two checks `takeList` does for unpaired surrogates and malformed lists move into a shared `sayListFaults`. That function also refuses a list whose kept text overflowed. Alongside this, the text reservation in `readList` gets capped at `ListLines::kTextBytesMax`, so a large entry size cannot request an enormous buffer. One thing still needs a look. When `folders_.tooMany()` holds, folder matching against a possibly incomplete set still runs during decoding. `matchLines` is skipped then, but I should confirm no half-matched result gets reported.

Edge cases to keep in mind:
- A folder line that only matches when case is ignored must stay as text, so the warning still comes out.
- A line naming a folder that holds no entry stays text and fails as before.
- An empty folder list, an absent one, and one re-read on the main thread after the second thread read another entry all need to behave the same as now.

Tests should pin several things down. A folder list whose lines all match exactly must pass with the same report as before, and its lines must be kept as folders, not text. Mixed exact, case-only and unmatched lines must give the same warnings and failures as today. A list too large to keep as text must be refused through the overflow fault, not exhaust memory. Cancelling while a folder chunk is queued must not hang. Finally, the re-read path through `takeList` must produce identical results for both lists.